Desktop notices from Halvorn go to the desktop without naming the program's desktop entry. As a result the desktop cannot group them under the installed program or apply that program's per-application notification settings. A further need: when the program starts at login before the notification service is up, notices sent once the service arrives must still reach it. We want tests that pin down both.

The notifier currently sends org.freedesktop.Notifications Notify with an empty app icon and an empty hints map, so nothing tells the desktop which program a notice belongs to. I'm putting the program's id into a header both sides can include. The notifier will send that id as the app icon and as a "desktop-entry" hint, and main sets it as the desktop file name, so everything agrees on one name. In the test file I include platform/AppId.h and compare against kAppId itself rather than a spelled-out string, so the test follows the id if it ever changes.

The recording D-Bus service double needs to capture the hints argument. It will record each call's desktop-entry value in a list alongside the calls. One test serves the service, then sends a new-mail notice and a trouble notice. Once two calls have arrived, it expects the recorded entries to be exactly two copies of kAppId, which covers both kinds of notice. A second test covers start at login. It sends one notice with no service present, waits a moment, then starts serving and sends another. It expects exactly one call, whose summary is "2 new mails". So the first notice must not be queued up and delivered late, and the notifier must not give up on the bus after an early failure.